The home screen's messages view gets its lists only once the user opens it. Opening it right after start-up therefore shows an empty view while the data arrives. The lists should start loading with the rest of the home screen's start-up work, in the background once the first frame is drawn, whether or not the view is shown. They should then stay available for as long as the home screen exists, so the view has its content ready when opened.

HomeLogic currently carries the sidebar's user texts and a one-time start-up hook, startAfterFirstFrame. Once the window has drawn its next frame, _startBackgroundWork prepares the tunnel's node list once and refreshes the unread count, both detached. Nothing there touches the messages view. Its lists load only when that view builds its own logic, so the loading is tied to the view being on screen. The start-up hook is the natural place to kick it off earlier. The load runs with the other background work and stays unawaited, so it never delays the first frame.

I have HomeLogic own a MessagesLogic, created in its constructor with this as parent. I keep it in a const pointer and expose it to QML as a CONSTANT property, so the view binds to one long-lived instance instead of making its own. setApp passes the app state through to it, or null when the app is cleared. This keeps it in step as the app is set, cleared or replaced. _startBackgroundWork then calls load() on it. The messages view's QML probably still creates its own instance and needs to switch to home.messages. MessagesLogic also needs a look: load() must cope with a missing app state and must tolerate being called again. A test should check that the property is non-null and never changes, and that a null app reaches it as a null state. It should also check that starting after the first frame loads the lists once, even if startAfterFirstFrame is called a second time.